Stands in a hand-written park file are dropped today when their heading is above 360 (someone writes 450 to mean 90) or their radius is above the limit. Such stands should be brought into range and used, not skipped. A stand that really cannot be used should still be kept as the user wrote it, not silently lost.

Right now lf_readParkpos skips a stand whenever its heading fails lf_inRange against 360 or its radius is negative, above 1000 m, or not finite. Those limits are kMaxRadiusMetres and kMaxHeadingDegrees, which live in the anonymous namespace of the reader. So one sloppy heading makes the whole stand vanish, and lf_readParkpositions just discards the nullptr. My plan is to skip only on bad latitude or longitude or on a value that is not finite. The heading gets folded with fmod, plus 360 when it comes out negative. The radius is clamped to 0..g_mostStandRadiusMetres. I move that constant into the header so the learned-file code can clamp with the same bound instead of its own hard-coded 1000 in lf_validRadius.

lf_readParkpositions gets an optional refused node, default empty, and every parkpos that comes back as nullptr is copied into it. This lets a caller keep what it could not use. Tests should pin down that 450 reads as 90, that -90 reads as 270, that a radius of 5000 becomes 1000, and that a NaN heading and a stand at 0,0 both land in refused while a usable stand does not.